When a settings write fails, the user only hears about it if the window doing the write checks and reports it. Only the metronome-sounds dialog does this today, and every other window fails silently. Any settings write that fails should tell the user once per run that changes will not be kept. It should not pop up a box on every later failure.

Right now SettingsStore::SaveRegValue just returns whether SetValueEx succeeded. Every caller has to check the result and raise its own box. frmMSound::Command1_Click does this, gathering a `stored` flag over its choices and showing a critical message. Other windows probably ignore the result. Adding boxes at each call site would repeat the message everywhere and would spam the user when a slider saves on every step. So I'll move the reporting into the store. It gets a MessageBoxService pointer, set once when makeRealPlatform creates it, and a flag so it only shows the box the first time. The message names the file path with native separators. If no service is set, failures are just returned as before, which keeps bare stores quiet in tests.

frmMSound then loses its own box and its `stored` bookkeeping and just saves. The box service has to outlive the store. A test should make writes fail on the fake file store twice and check that exactly one critical box appears. It should also check that the metronome-sounds dialog no longer shows its own box.